Each property of the comparison control is listed by hand in several places: the control's public getters and setters, the Qt widget's accessors, the state-file key table and the property pages. The lists have already drifted apart. DirThrottle is a long on the widget but a Boolean in the state file, and nothing checks that names, types, writability or defaults agree. I want one authoritative description of the properties that every layer follows, with a test that fails when the widget or the pages disagree with it. I also want the control's internal state hidden from hosts.

Today the control header declares every property pair by hand under three comment groups: directory comparison, file comparison, and state file and reports. It uses long for flags, numbers and the thread priority, and std::string for paths and texts. The state-file code keeps its own kKeys array that pairs INI key names with Properties members and a Boolean, Number or Text tag. The widget repeats the list again with bool and QString. Nothing ties these copies together. The widget's DirThrottle Q_PROPERTY is a long while the state file stores b_dir_throttle as a Boolean, and that mismatch shows how easily they drift.

The fix is a single X-macro list of properties. Each entry carries Name, member, Kind, Default and StateKey, and a second list holds the read-only values as Name and Kind. The control header expands the first list into Get##Name/Set##Name and the second into plain long getters. The state file builds kKeys from the same list, and the widget can do the same. I considered keeping the hand-written declarations and adding only a consistency test. That still leaves four places to edit for each new property. A runtime table alone cannot produce declarations. A preprocessor list can feed both the declarations and the tables.

The kinds map straightforwardly. Boolean, Number and the new Priority become long, and Text and Directory become std::string. Every one of these signatures matches an existing declaration: ThreadPriority and DirThrottle were already long, and the path properties were already strings. So the exported member names and types should stay what hosts already link against, even though their order in the class changes. The helper macros are #undef'd right after use so nothing leaks into host code. The state-file side must define Priority as its own variant alternative and Directory as an alias of Text, so that Kind{&Properties::member} works for every kind. Properties such as StateFileName, which probably should not be kept in the file, get a null StateKey, and the reader has to skip those entries.

Since the individual declarations disappear, the header comment has to carry the contract instead. A setter stores at once, marks the control modified and announces the change. A Priority outside 0..4 is ignored. A Directory gains a trailing "/", and an empty one is stored quietly. The read-only values are DirCompareTime and FileCompareTime in milliseconds, DirCompareResultsCount, and DirCompareActive and FileCompareActive, which are 1 while a comparison runs. I still need to confirm the implementation file does exactly this for each kind, ideally by generating its definitions from the same list.

Separately, the public Internals() accessor hands hosts the opaque Impl. I'm replacing it with a private friend, ControlInternals, so only library code can reach d_. Every current caller of Internals() in the library and widgets still needs a look, and each must move to that friend. The widget's DirThrottle becomes bool to match its Boolean kind.

The widget test should stop carrying a hard-coded name array. It should walk the component's table and check three things: the widget's meta-object has each property with the Qt type implied by its kind, writability matches the table, and defaults match. It should also check that the property pages cover the same set. A state-file round trip should confirm that keys still read and write in the same order and that null-key properties are never written.